Saving in the middle of an edit that a tool keeps going leaves the changed mark wrong once the edit ends. Finishing the edit as it was saved still marks the design changed, and giving it up after the save can clear the mark although the file now holds the edit. The mark should reflect whether the design differs from the file as written. A polyline plane given up should also leave the mark as it was, unless a zoom came since.

While a command has steps under way, EndCommand judges its end against the snapshot taken when the command started and the modified state from then. If the design differs from that snapshot, it sets m_bModified; otherwise it goes back to the earlier state. A save in between breaks this. The file now holds the half-done design. So finishing it unchanged should leave the design unmodified, and reverting it to the pre-command state should mark it modified. Patching the remembered modifiedBefore in MarkSaved would not be enough, because the file's contents are no longer the "before" design. So I take a snapshot in MarkSaved when m_aUndoPushes is not empty. While that snapshot exists, EndCommand compares the current design and view with it. It still reports a step based on the original before.

Every place that clears m_aUndoPushes has to drop this snapshot too: SettleUndo, RevertCommand, RunAsUndoStep, Undo and ClearUndo. A small helper does both. Separately, TakeBackPlaneBeingAdded compares m_nMarks with m_nMarksAtRest. That probably miscounts what the add itself marked. I record the count right after the add instead, so only a later zoom or work-layer change keeps the mark. Tests should cover a save mid-command followed by a revert (modified) or a settle (not modified). They should also cover a polyline plane given up with and without a zoom since.